When saving a SWF, tags are currently processed one at a time inside the write loop, so compressing or re-encoding many image, sound, font or video tags runs strictly in sequence and saving is slow. All eligible tags should be prepared up front so their processing can overlap, while the output and the existing skip options stay exactly as they are.

Right now saveswftag walks the tag list once. For each tag it computes tagkind, checks CCparams.Skip_Image, Skip_Sound, Skip_Font and Skip_Video inline, and then calls either dofillraw or dofill on the output. Any heavy per-tag work therefore only happens when the loop reaches that tag. Tswftag has a startwork hook, and I want to kick it off for every tag that will really be processed, in a pass before the write loop. The write loop keeps its order and cancellation check, and dofill probably waits for the result that startwork began. Writing in list order is what keeps sprite length bookkeeping and output order correct, so only the work moves earlier, not the writing.

The skip test now decides both which tags get started and which get written raw. I'm pulling it into one local lambda, skipped, so the two places cannot drift apart. In the pre-pass I also leave out tags marked keepraw and tags whose tagcode is Tswftag::krun, since those probably have nothing to compute. One edge case: if the user cancels partway through, tags that were started but never written are left in flight. I still need to check that startwork and the tag destructors handle that cleanly. A test should save a file with the skip flags on and off and confirm the bytes match the sequential output.